When a file with a very long line is loaded and that line is then edited, memory use roughly doubles. The edited line gets its own copy, but the whole file as loaded stays in memory until the buffer is closed or reloaded. A line that keeps growing also reserves a quarter of its length again as spare room, which is a lot for a multi-megabyte line. Editing huge single-line files should not hold the text twice or reserve so much extra. Every line's text must stay intact, including after undo.

The buffer keeps the loaded text in `image_`, and lines that have not been touched point straight into it with `capacity == 0`. `EnsureOwned` copies a line into its own block the first time it is changed. After that the line no longer needs the image, but `image_` is only freed in `FreeLines`. For a file that is mostly one huge line, the first edit therefore holds two copies of nearly the whole file for as long as it stays open. `EnsureOwned` also gives a growing line of 256 bytes or more headroom of `length / 4`, capped only by `kMaxLineLength`. A line of hundreds of megabytes would reserve a quarter of that again.

The headroom fix is simple. I keep the quarter rule but limit the extra to 1 MB. Short and medium lines behave as before, and typing at the end of a huge line still avoids a copy on every keystroke. Releasing the image is harder, because the buffer only knows a line points into the image by its pointer. It needs the image's size, which it does not store today. I will record it as `imageSize_` wherever `image_` is set: in `ReadFromFile` and `InitFromText`. `FreeLines` resets it to zero.

Scanning every line after every edit to see whether the image is still referenced would cost O(lines) per keystroke. So I only scan when there is a good chance the image has become unused. That is when `EnsureOwned` copies out a line whose length is at least half the image. That sets a flag, and `InsertPieces` and `ApplyRemove` check it once the line changes are finished, before notifying views. The check clears the flag and walks the lines. If no line with `capacity == 0`, nonzero length and a pointer inside the image remains, it frees the image and sets `imageSize_` to 0. The scan must run after the whole edit, not inside `EnsureOwned`. During a split or join, other lines may still point into the image, or may be changed later in the same operation. Zero-length lines are skipped on the assumption that their text is never read; that assumption still needs a look. Since `EnsureOwned` now touches members, it can no longer be static, and neither can `SetLineText` or `AppendToLine`, which call it.

Edge cases to get right: a huge line split earlier, whose tail still lives in the image, must keep the image alive. Removing across the huge line and a neighbour must not free text that other lines still use. Undo has to keep working after the image is gone. That probably holds if history entries keep their own copies of the text, but the test should prove it.

The test loads a file made of a 300000-character line and a 300001-character line, so only the second is half the image or more. It runs several edit scripts: append at the end, split then edit both halves, split then remove a prefix, and remove across the line break. After each step it compares `Text()` with a string edited the same way and calls `Check()`. Finally it undoes everything and expects the original file contents back.